Today the hex buttons ("Single hex", "Double hex") produce a finished block of window texts. For a finite pattern they even write out the exact decimal value so that the convert operation can parse it back in. That round trip through text is wasteful: a thousand-digit value gets compared or subtracted against itself. It also ties the decode step to one window's control names, so the command line has to re-assemble reports from those texts. We want decoding to hand over the pattern's bits and a typed result. Each front end should then decide where each piece is shown.

Right now this header declares `HexToByte`, `CheckHexPattern`, and `DecodeHexPattern`, which returns a `DecodeOutcome`. A finite pattern gets an `ExactText` string meant for Text2, and the convert operation then re-reads that text. A special pattern gets a `ControlTexts` report written in the window's own order (Text2, Text7 or Text12, the other format cleared, Label21 or Label22). `PatternFormat` is also defined here. The convert side does similar work elsewhere: its `Difference` helper has a shortcut for equal texts because of this round trip. That points to the root problem. Decoding turns bits into decimal text only for the converter to turn that text back into bits.

The convert operation is being reworked to return a `ConvertResult` with an `Outcome` (Converted, Refused, Special). It will keep each format's part in the state and accept either a typed text or a decoded pattern's bits. That lets decoding shrink to three steps. `CheckHexPattern` stays unchanged. `ReadHexPattern` gives the `Bits128` for accepted text. `IsSpecialPattern` tests for the all-ones exponent (255 for Single, 2047 for Double). Finite patterns then go straight to the pattern conversion. Only the special path stays here, as `DecodeSpecialPattern`. It fills the decoded format's part with the stored pattern and its name and sets `result` to Special with that format's display caption. I could keep `DecodeOutcome` and just add bits to it, but that would leave two parallel report shapes. Writing into the same `ConvertResult` means the front ends handle a single type. `PatternFormat` probably moves into the state header, because `ConvertResult` uses it as well. `HexToByte` goes away, since reading the pattern covers it.

There are some edge cases in naming. Any nonzero mantissa with the all-ones exponent is "NANs", whatever the sign. A zero mantissa gives "-Infinity" or "+Infinity" depending on the sign bit. The caption keeps two blanks after "the". Nothing in the other format may change, so a Single special leaves the Double part exactly as it was. The CLI's `RunOperation` needs rewriting to branch on hex, call these functions, and drop its own `Convert`/`StartFresh(OperationResult&)` helpers. The window code will need the same kind of rework.

Tests should cover several things. `ReadHexPattern("3f800000")` should equal 0x3F800000. `IsSpecialPattern` should be true for 7F800000 and 7FC00000 and false for 7F7FFFFF. Each name and caption should be exact for +Inf, −Inf and NaN in both formats. The other format's part must stay untouched. A finite hex pattern should now yield a difference of zero without a text comparison.